Tilting a photometric record, or running a tilt pass over a sectioned curve, is slower than it needs to be. For each of the 181 gamma samples of every plane, the tilt code rebuilds geometry that never changes during the call: the reference point on the tilted axis, and the sines and cosines of the sample angles. Tilt should stay as it is. The tilted intensities and extremes must come out exactly as they do today, but with less repeated work, so large records and repeated tilt passes are cheaper. Existing callers of DirectionToTiltedAngles must keep working unchanged.

Today DirectionToTiltedAngles does two jobs. It measures gamma as the angle between the direction from the centre to the point and the frame's axis. It then finds c by building a plane through the centre, a second point q, and the sample point, comparing that plane with frame.c0, and resolving the quadrant from the point's side of c0 and c90. The catch is that q is computed inside the function, as SphericalPoint(centre, 0.1, rotation, tilt), on every call. Both TiltCurvePass and TiltRecord call it once per sample, so q is rebuilt for every gamma of every plane. Yet it depends only on the rotation, the tilt and the centre, and those are fixed for the whole call.

TiltRecord has a second cost. Each sample point comes from SphericalPoint(kTiltCentre, kSphereRadius, planeAngle, j) with j a whole degree from 0 to 180. That means fresh sines and cosines for both the plane angle and j at every step, even though the plane angle is fixed within a plane and the gamma values are the same integers for every plane.

My plan is to move the body into a helper that takes q as a parameter and leave DirectionToTiltedAngles as a thin wrapper that computes q and forwards to it. The signature and results of DirectionToTiltedAngles stay the same for other callers, and the two tilt loops compute q once, right after InitTiltedFrame. I prefer this to caching q inside the frame. TTiltedFrame is probably used elsewhere, and adding a field would tie its layout to this one need.

For TiltRecord I add a small object that fills tables of sin and cos for the whole gamma degrees once. It also caches sin and cos of the plane angle when each plane starts, and returns points built the way SphericalPoint builds them. I leave TiltCurvePass on SphericalPoint for its sample points. There f comes from the section's own gamma values and is not a whole-degree index, so a table keyed by integer degree would not fit.

Some points need checking. The table is sized by kGammaValues and indexed by j up to 180, so kGammaValues must be at least 181; I still need to confirm where it is defined. The bigger risk is exactness. The task wants identical output, so the cached point has to match SphericalPoint's formula exactly: the same degree-to-radian conversion, the same signs on each axis (x uses cos of the plane angle, y uses sin, z subtracts the radius times cos gamma), and ideally the same order of multiplication. Otherwise a last-bit difference in rounding could move a point across c0 or c90 at the quadrant edges. I have to read SphericalPoint and align with it rather than assume. Setting the plane angle before the check on gammaStep would also be harmless, but I set it afterwards so an early return does no extra work. The defaults of zero for sin and one for cos only matter if Point were called before any plane is set, and the loop never does that.

A test should tilt a fixed record and a fixed sectioned curve over several rotation and tilt pairs, including zero and values that put sample points exactly on the c0 or c90 planes. It should compare intensities and extremes with values captured from the current code, requiring exact equality rather than a tolerance. A direct check that DirectionToTiltedAngles returns the same gamma and c as before for a handful of points would lock down the wrapper too.